On builds where off_t is 32 bits, offsets given to the 64-bit spellings of pread, pwrite and lseek on the emulated board devices are squeezed through off_t, so large positions are silently truncated. Device positions should be handled at full 64-bit width, and a plain lseek whose result does not fit the caller's offset type should fail with EOVERFLOW, as the C library does.

Today `transfer_at` copies the caller's offset, whatever its type `Off` is, into an `off_t` before handing it to `node_transfer`. The `seek` template passes `off` to `node_seek`, which takes and returns `off_t`. Behind that, `node_read`, `node_write`, `positioned`, `seek_within` and the mtd helpers all compute in `off_t`. When the 64-bit entry points land here with a narrower `off_t`, the offset is cut down before any bounds check runs. The CPLD seek limit is `numeric_limits<off_t>::max()`, so it shrinks the same way. I am widening the whole node layer to `off64_t`: the declarations, `seek_within`, `positioned`, the mtd read, write and fill helpers, and the two `node_transfer` overloads. That is better than adding a separate 64-bit path next to the current one, because a single width serves every spelling. `sys::lseek` still needs a check that it really takes and returns 64-bit positions.

Widening alone moves the truncation into `seek`: a narrow `lseek` would get a 64-bit result cast silently to its `Off`. So `seek` checks that the value survives the cast to `Off` and otherwise fails with EOVERFLOW. The CPLD case is the one that matters, because its position may go up to the `off64_t` maximum. The descriptor has already moved by the time the overflow is reported, which probably matches what the C library does. A test on a 32-bit-offset build should seek a CPLD node past 2^31 with lseek64 and confirm the position is kept. It should then confirm that plain lseek reports -1 with EOVERFLOW, and that pread64 at such an offset is not wrapped.